Several runtime array entry points do not report an absent (null) array at the point where it is met. These are the direct int read and write, UBound, starting read access, adding a write index, int append and int redim. Each should report the error with its own source-position code, the way the other direct read/write entry points already do. Without that, failures are hard to trace back to their origin.

The test AbsentArraysAreReportedWhereTheyAreMet already walks a table of cases. Each case calls a runtime array function with a null array and checks that the reported code matches the site where the null is first seen. The double, string and object direct writes expect 1039, 1071 and 1112. Other entry points are not covered: RuntimeDirectReadIntArray, RuntimeDirectWriteIntArray, RuntimeUBound, RuntimeArrayStartReadAccess, RuntimeArrayAddWriteIndex, RuntimeIntArrayAppend and RuntimeRedimIntArrayLevel. They probably dereference the array or report it from some shared helper, so the code does not point at the function itself. I will give each one an explicit null check at its entry, reporting a code tied to that location.

I am adding the checks per function rather than relying on one common check. A single check would lose the "where they are met" property the test asserts. Append and redim both expect 20, which suggests they share one growth path. I need to confirm that. The test should pin down each expected code: 144, 160, 86, 176, 185, and 20 for both append and redim.